Open All hands pages to the browser, but nothing records which saved searches were opened or when. Where several searches share one combined page, there is no way to tell which entries that page covered. Each opened search should be stamped with its time, and a stopped run should later open exactly the rest.

pageQueries packs the stored entries into browser queries. An entry that stands alone becomes its own page, word for word. Neighbours with the same text are folded into one page that names each of their sites. Callers only get the query strings back, so after a page is handed over I cannot say which entries it stood for. I need a mapping that walks the pages and the entries in the same order. A page equal to the next entry takes that entry. Otherwise I take the run of following entries whose splitEntry text matches the first one and whose "site:host" the page names, followed by " OR " or ')'. That suffix stops a host that is a prefix of another, such as a.com inside a.com.au, from matching. I leave pageQueries' output alone, since it probably has other users, and recover the grouping from it instead.

The mapping must never fall out of step. A page that names none of the entries still takes the next one, and once the entries run out, a page gets an empty list. The result always has one list per page. Open All then records times per entry as each page is handed over. Tests should cover single pages mapping one to one, a shared page claiming its whole group, and a near-miss host not being claimed.